The setup-form tests have collected some clutter. One include is no longer used by anything in the file. A few project includes sit out of alphabetical order. Related assignments are also spread over separate lines: a pair of boolean settings in the expected-settings block, and three near-identical field typings in the publishing test. The other test files are being tidied the same way. This file should get the same treatment: drop what is unused, put the includes in order, and say related setup more compactly. Test behaviour must not change, so every check still pins the same values.

Right now the advanced-settings test builds its expected GlobalSettings in grouped std::tie assignments. The last two fields, WRITE_ARRAY_TO_DISK and WRITE_DIFF_LOG_FILE, are still set one at a time. The publishing test types MeterId, CurrencyCode and PriceUnitsPerCurrencyUnit in three separate f.type calls with QStringLiteral arguments. Next to these, the neighbouring test files are being moved to the same compact style. They use std::tie with std::tuple for related settings, and loops over literal inputs where the same action repeats.

I'll fold the two booleans into one std::tie line, so the block reads the same as the lines above it. For the typings I'll loop over pairs of name and text, converting each text with QString::fromLatin1, since the values are plain ASCII. The first initializer element needs an explicit std::pair so the braced list can deduce its type. The plain-brace elements after it then follow that type. I'm keeping this as a list of pairs rather than a helper function because it matches how the camera-form test now loops over its typed values.

The include of "ui/support/WidgetActions.h" looks unused here, so I'll drop it. Before that I still need to check that nothing in the file, such as a helper on the fixture, depends on it, or the file won't compile. SettingsFile.h and TariffSettings.h belong with the other app/ headers, right after ConfigFiles.h. Moving them up should be harmless unless some header relies on include order, which I'd expect the build to reveal.

No new test is called for. What matters is that the existing ones keep pinning exactly the same values. The expected settings must still equal f.t.ctx.settings with the disk-write flag false and the diff-log flag true. The publishing test must still type the same three strings into the same fields before applying. If both tests pass unchanged after the edit, the refactor has preserved behaviour.